When the template schema file is missing or cannot be loaded, validating a template in the main window should say so plainly and stop there. The user should get exactly one error in the messages list: "The schema file (<path>) is either invalid or missing." It should carry no line location, so it does not jump the editor around. The document should not be examined against a schema that is not there. The load failure should also be written to the log. This case is not tested today and needs coverage.

Validation in MainWidget reads the schema from MainWidget::schemaPath(), which is probably a file beside the executable. The current tests always run with that schema present. So nothing pins down what happens when it is absent. What the user should see then is one error that names the path, with no line attached and no cursor movement. The document should not be checked, and the log should note that the schema could not be loaded. I still need to look at the validate code to confirm it returns early after reporting the schema failure and does not go on to emit per-line errors.

The hard part is getting a run without a schema. Deleting or renaming the real schema file from inside the test would disturb other tests, and a crash could leave the file missing for later runs. Making the path configurable just for tests would change production code for the sake of a test. So when the schema exists, the test copies its own executable into a fresh folder under the test environment. It runs that copy with QProcess, asking it for only this test function. It fails if the child does not finish normally with exit code 0, and it prints the child's stdout and stderr as the failure message. Inside the child the schema is absent, so the same function takes its real branch. That needs QProcess included and a new private slot.

In the child, the test opens a tab, sets a small template and moves the cursor to the end. It then checks four things: exactly one message row, of type Error, with the exact text, and a line of -1. It also checks that the cursor position is unchanged and that the log contains "Error Warning: Unable to load schema file: ". One edge case is that the copied binary probably needs its shared libraries to resolve from the new folder, so that may need a look on each platform.